Every test fixture that needs inventory items or in-patient admissions builds the raw rows itself, calling addRow on Inventory.tbInvMaster, Inventory.tbinvent, Patient_Data.tbMaster and Patient_Data.tbPatient with its own spelling of the columns. Each fixture also keeps its own helper with positional arguments. This is repetitive and easy to get wrong: for example, an item's stock row has to be added per location, and the out-patient price has to fall back to the in-patient price. The shared test data folder should be able to add an item, or an admission, in one call. Callers should set only the fields they care about and leave everything else at the table defaults.

Today the test data folder only knows generic addRow plus addEmployee. The in-patient window fixture writes its own tbMaster and tbPatient rows. The other fixture has an addItem(id, name, desc, status, price) helper, and it adds admissions through bare addRow calls. The knowledge of which columns belong to which table, and of defaults like the "H" prefix on the hospital number, is spread across fixtures and drifts between them.

I'll give the folder an Item struct and an Admission struct meant for designated initializers, so a call reads by field name rather than by position. Unset QString fields stay null. A small helper, given(), drops invalid variants and null strings before the insert, so those columns keep their table default instead of receiving an empty string. The item fields desc, barcode and generic are QVariant, so they can be omitted the same way. priceOut is std::optional<double> and falls back to priceIn. locations defaults to the pharmacy, "20", and an empty list writes only the master row. hospNum defaults to "H" plus the admission id. The master row is written only when a last name is given, which lets tests add admissions whose patients already exist. Free-form master, stockRow and admission maps cover the rarer columns, so the structs don't have to grow for every test. The header needs QStringList and <optional>.

The existing fixtures move onto the new calls: the in-patient base gains a small Item wrapper, and the other fixture's positional addItem goes away. Tests should pin down a few things: omitted fields come out NULL, priceOut defaults to priceIn, a stock row exists for each location, and an admission without a last name adds no master row.